The benchmark code is out of step with the rest of the project. Its free functions are named with a leading capital, for example RunChild, RowsAdded and CountRows. It still calls the old Connection method names, such as ForEachRow and Query. It also includes its header as a bare "Bench.h", while other project includes carry a directory prefix such as "common/…". Shared code has moved to lower-camel names and directory-qualified includes. I want the bench sources to follow the same convention so they build against the renamed connection API and read consistently. The behaviour and output of the benchmarks must not change.

This file holds the bench's child-process helpers and its read-back helpers. runChild, batchProgram and runBatch start taxferry-batch, and runBatch sets TAXFERRY_PEAK_MEMORY when a peak-memory file is given. requireOk turns a failed ChildRun into a Failure that carries the trimmed output. columnIndex, interIds, rowsAdded and countRows read a set back through a Connection. printTime formats one result line, with a second floor on a line of its own. Every one of these functions is still spelled with an initial capital. The calls into Connection use ForEachRow and Query, which probably no longer exist once the connection layer uses forEachRow and query. Until then the file probably won't compile.

The header matters as much as this file. It declares the same functions, and it also declares dataFile, sqliteConn, withValue, quoteIdent, makeSqliteFile, copyFile, writeIssuedFile, insertFloor, sqliteFloor and copyFloor. Those declarations and definitions have to move together. A rename on one side only links to nothing. I'll rename the declarations in the header and the definitions here and in the sibling sources: the export bench and the floors file. Callers elsewhere in the bench, such as measureExport, its helpers and the main entry, also need a look.

The include changes from "Bench.h" to "batch/Bench.h". That matches the "common/GbkCodec.h" style the other bench sources already use. It probably only resolves because the build passes a source root as an include directory. That is worth a look in the build file, so the bare form isn't left working by accident through the same-directory rule.

The alternative would be thin capitalised wrappers forwarding to new names, or an alias in Connection. I'd rather not. The bench is internal, and nothing outside the project calls these names. Duplicate spellings would only preserve the inconsistency. The sibling files make the same switch to the renamed API, including atEnd in place of EOF_, encodeGbk, tableColumns and sqlBindValue. In the floors file, common/modFunction.h gives way to common/DbProcedures.h and common/Values.h. A straight rename is the consistent choice.

Only names change here; the behaviour has to stay put. The executable path stays applicationDirPath plus "/taxferry-batch". The environment key stays TAXFERRY_PEAK_MEMORY, and it is only set for a non-empty file. The failure text still appends " failed:\n". columnIndex still compares case-insensitively and returns -1 when nothing matches. rowsAdded still keeps the rows whose FInterID is not in the before set. The printf format string in printTime must keep its exact widths, because downstream comparisons of the output depend on them. A careless rename could touch a string literal or a column name like "FInterID" or "FbillNo", and those must stay exactly as they are.

For testing, a clean build of the bench target is the first check, since any missed caller or stale Connection method shows up as a compile or link error. After that, one short bench run on a SQLite set should show the same row counts for the import and export, and the same line layout, as before. That confirms the rename left behaviour alone.